The level solver can only search for a solution. There is no way to give it a solution that already exists, whether one it printed earlier or one written by hand, and have it played against the level to see whether it still wins. I want levelsolve to accept a solution file and replay it on the level instead of searching. It should report success with the number of frames taken, or report failure with where Pib ended up, and it should use the existing exit statuses. This matters for checking saved answers after the game or levels change.

Today main parses options and loads the level. It places the compiled level and its shoebox scenery through services.placeLevel, and then always calls tools::level::solveLevel and prints the result. Replaying a known answer would be much cheaper than a full search, and it is a better check once a level or the engine changes. I'll add a --play FILE option, list it in kHelp, and keep it in a string next to level, as and output. Once the level is placed, and only if play is set, I skip the search entirely. I read the file with tools::readFile, start a driver with services.start, and feed the script through tools::level::SolutionPlayer. That player is probably the same one the search uses, since Search::run builds one for the opening click. Reusing it means the replay reads solutions in exactly the format the solver writes.

A win needs both player.play and player.finish to succeed. play only runs the moves; finish probably confirms the level actually ends. The exit codes follow the help text. An unreadable file or a driver that won't start is an error, so 2. A script that doesn't win returns 1. A win returns 0, and the message gives driver->framesRun. On failure I print the error along with the hero's x, y and state and world->eggsLeft, because "didn't win" on its own is hard to debug.

One thing to watch is that the search now sends an initial click on Pib before it searches, and writes that click into its output lines. Saved solutions should therefore already include it, and the replay must not add it again. A test should play a solver-produced solution back and expect exit 0. It should also check that a truncated script exits 1 with the diagnostic, and that a missing file exits 2.